Registering the debug schema's type definitions is not all-or-nothing. Each library's register function adds its types one at a time behind a registered flag. If one definition cannot be added partway through, for example because its name is already taken, the earlier definitions stay in the table and the flag lies about the state. A failed registration should leave nothing behind and stop the chain. A later initialize, once the name is free, should rebuild the table in its usual order.

Today the utility library has a registerUtilityTypes that checks a file-local s_registered. It calls Schema<T>::add for emMemBase, emBase, emPalette and emUserDataList, then sets the flag. A removeUtilityTypes mirrors it by hand, calling Schema<T>::remove in reverse order. Nothing checks whether an individual add succeeded, so a collision midway leaves a half-populated table. Every library repeats this flag-and-list pattern, and each hand-written remove list can drift from its add list. The application and environment files follow the same pattern.

I want a shared Registration object that owns the bookkeeping. Each library supplies only an add function that calls r.add<T>(name, parent, flags). Registration can then track what it added, undo exactly those definitions on failure, and remove them at shutdown. The per-file flag and the remove function both go away. This file keeps an anonymous-namespace addUtilityTypes and a namespace-scope utilityTypes instance. The order of the add calls must still follow the type table, because later libraries look up parents through Schema<EmMemBase>::def and Schema<EmBase>::def. The application and environment files and the module's initialize/shutdown path need the same conversion. A test should take the name of each registration's last definition in advance and check three things. Initialize fails. That registration's other definitions are removed while earlier registrations stay. A later initialize, with the name free again, completes the table.